The qwynctl command-line tool has no way to back up a data directory or check an existing backup archive. The only way to take a backup is the Backup / Restore screen, and nothing can check an archive's contents and version without a GUI. Users running scripts need `qwynctl backup <data> <archive> --prog-version X` to write the archive, record it in the settings and report progress. They also need `qwynctl verify <archive> --prog-version X` to report the version and any missing tables. Both commands should use distinct exit statuses: 0 for success, 1 for failure, 2 for bad arguments.

Right now qwynctl handles demo-data, settings and a few other subcommands. The backup logic lives in the shared code: RunBackup takes options such as archive, progVersion, password and clock, plus a Progress sink, and the GUI screen drives it. I want the CLI to call the same path rather than reimplement zipping. That way the progress texts ("Exporting Detail ...", "Creating ZIP file ...") and the Path record of the backup stay identical between the screen and the command line. The password should come from Config as the library tests do. It should not be a CLI flag.

Verify has to open the archive with that password and read back its version. It then compares that version against --prog-version and lists any table from BackupTables that is missing, printing "missing: (none)" when all are present. A version mismatch is status 1. A file that is not a zip is also status 1, not a crash. A missing --prog-version on backup, or a missing archive argument on verify, is a usage error with status 2, which matches the existing bad-input handling.

One edge case matters most. If a table cannot be copied, for example a corrupt Cat.adt, the backup must fail with status 1 and print the table's name. It must also leave no partial archive behind, which probably means checking how RunBackup cleans up on error. The test builds demo data, backs it up and checks that settings now mention b.zip. It then verifies against 3.2 and against 4.0, and covers the damaged archive, the bad arguments and the failing table.